The 3-D view can now hold grids that are not one-degree SRTM tiles or blocks of them. Examples are georeferenced rasters, including projected ones, and fine LiDAR models. But the view centre and the ground picked under a pixel are still worked out as a tile's south-west corner plus an offset measured in degrees. On such grids the read-outs and placements come out wrong. Relief exaggeration also assumes a whole-degree span. Reading the view centre or picking a pixel should report the true point on the Earth for any georeferenced grid. Relief height should look right on projected grids as well.

Today `GetViewCenter` and `PickGround` both fill a `TTilePos`. `TileOrigin` builds it from `Terrain.OriginLat`, `OriginLon`, `Span`, `WorldSize` and `GridHigh`. The position is then set with `SetOffsetFromWorld`: `(OffsetX, OffsetZ)` for the centre, and the negated, clamped unprojected `(ox, oz)` for a pick. Before the first mesh, the centre is instead put at `Span / 2` in each direction. `HeightDrawScale` is simply `1 / Span`. This whole model assumes the grid is a square of whole degrees aligned to latitude and longitude. The terrain now carries a `TGeoReference` in place of origin and span, so that assumption no longer holds and the old fields go away.

Rather than teach `TTilePos` about projections, I let the terrain answer the question. It gets a helper, `Terrain.GroundAt`, that turns a world point into a `TGroundPoint`, holding the world X/Z and the lat/lon. It probably goes through `LatLonAtWorld` and the georeference. The view then passes world coordinates straight through: `-OffsetX`, `-OffsetZ` for the centre (mind the sign change from the old offset call) and the clamped `ox`, `oz` for a pick. With no mesh yet, passing (0, 0) gives the centre of the square. `LatLonAtWorld` also guards a zero `WorldSize`. `TileOrigin` and the `TTilePos` forward declaration go. Every caller of `GetViewCenter` and `PickGround` needs a look, because the centre is now a return value and both now give a `TGroundPoint`.

For `HeightDrawScale`, I use the georeference's latitude span when it is positive. For a projected grid I convert its north–south extent in metres into degrees through `MetresPerDegree`, falling back to 1 when that is zero. Tests should check three things. First, a tile block still scales heights by the reciprocal of its span. Second, the view centre with no mesh lands on the grid's centre. Third, a pick outside the square clamps to the edge rather than leaving it.